On the spin edit control, `Enabled()`/`SetEnabled()` and `SetValue()` read too much like Qt's `isEnabled()`/`setEnabled()` and the `setValue()` property writer. They are easily confused, even though they mean different things. The control's input-enable state and its quiet value setter need names that cannot be mistaken for the Qt calls.

The control keeps its own `fEnabled` flag. When it is off, the widget stays enabled and focusable, but input is ignored and the text and arrows turn grey. That is separate from QWidget's enabled state, yet the setter is called `SetEnabled()`, one letter-case away from Qt's `setEnabled`. `SetValue` sits next to `setValue`, but unlike `setValue` it raises no OnChange. I am renaming them `InputEnabled()`/`setInputEnabled()` and `setValueQuietly()` so each name says what it does. Overloading Qt's names or relying on capitalisation would keep the same confusion.

The accessibility wrapper reads that flag in two places. `state()` reports the control as disabled so assistive technology hears it takes no input. `setCurrentValue()` refuses writes while input is off. Both now call `InputEnabled()`. The header and the panel, read-back and channel-control tests need the same rename. Other callers of `SetEnabled` and `SetValue` probably exist in the form code and still need a look. The tests should keep pinning that mode changes toggle `InputEnabled()` on the affected adjusters along with their group boxes.